The employees/appointments report dialog's cancel button is labelled in English ("Cancel") while every other dialog in the program uses Dutch. It should read "Annuleren", with OK kept as "OK", so the interface is consistently Dutch for users.

The TDRapportWerknemers constructor builds its buttons itself. OKBtn gets "OK", but CancelBtn is created with the English text "Cancel". This is the odd one out, since the other dialogs show Dutch buttons. The fix is simply to give CancelBtn the text "Annuleren" where it is constructed. The object names and the accept/reject connections stay as they are, so behaviour does not change and only the label does. I am not going to move to QDialogButtonBox with standard buttons, because its labels would depend on the installed Qt translations rather than being fixed in Dutch.

The existing RapportcommandoTest already intercepts the dialog when the appointments report runs and checks its title, date and identity. That is the natural place to pin the labels down as well: OKBtn->text() should equal "OK" and CancelBtn->text() should equal "Annuleren", so a return to English would be caught.